When Start is pressed several times in quick succession, a worker from an earlier press can still be waiting for the menu window. When that window appears, the worker raises it, even if a later press already meant to close the menu or has since been handled. A stale press should never override the latest one, so the menu ends up in the state the user asked for last.

Today startOrToggleMenu starts RunMyStartMenu or bringMenuForward on a worker, and both take an unused LPVOID. bringMenuForward calls FindWindowW once and then polls it up to MenuWaits more times. When it finds the menu, it always calls SetForegroundWindow and ShowWindow. Nothing tells it whether another Start press came in while it waited. So a press that later posted WM_QUIT to hide the menu can be undone by an older worker. I number each request with an atomic counter in ServiceState, which startOrToggleMenu increments on every press. The number travels as the thread parameter through WorkerThreads::start, which gains a defaulted parameter. RunMyStartMenu passes it on to bringMenuForward.

The worker raises the menu only when its number still equals the latest one. A null parameter means no request, and that keeps the old unconditional behaviour for any other callers. Stop events still make the worker return early. The header declarations need the named parameter and updated comments. A test sets the latest number to 2, checks that a raise for request 1 leaves the menu hidden, and checks that a raise for request 2 brings it to the front.